The checks pane sets up its own dock: it places the dock widget, binds the Ctrl+Shift+K shortcut and keeps the toggle action in sync with visibility. Other panes probably need the same setup. The main window should also bring back the saved arrangement of its docked panes on startup, once every pane exists, so users keep the layout they chose.

Right now ChecksPane::placeDock does everything itself. It looks up the "ChecksDock" dock widget and the "ChecksPane1" action through MainFormUi::component and puts m_list into the dock. It adds the dock to the bottom area and hides it. It gives the action Ctrl+Shift+K, adds the action to the window, and wires triggered to setVisible and toggleViewAction's toggled to setChecked. None of this is specific to checks except the names, the widget, the area and the key. I want one shared helper, dockPane, in a panedock header. It takes the window, the ui, the dock and action names, the content widget, the area and the shortcut. ChecksPane then calls it from its constructor, and the private placeDock declaration goes. I also drop the QAction and QDockWidget includes here. I still need to check whether m_ui has other uses in this file before deciding it stays.

Restoring the layout has to run after every pane has registered its dock. So TMainForm calls m_workbench->restoreLayout() at the end of its constructor, after ChecksPane is made. An edge case: the helper hides the dock, but a saved layout may show it. Then the action's checked state has to follow, which the toggleViewAction link should handle. A test should confirm that the shortcut toggles the dock, and that the action stays checked after a restored layout shows the dock.